The "best" quality class always turns on trellis quantisation, including in two-pass encodes on MPEG-core encoders. On light-noise or easy material this leaves the rate unspent: a noisy ticker stopped at 1.8 of 6 Mbit/s and came out 0.6 dB worse than the same passes without trellis. Trellis should apply only where the rate is actually tight.

Today TFFEncoder runs the first pass with the same options as the second, apart from the null muxer, the hooks and the pass settings. For the Best class on the MPEG video core, that means trellis=1 in both passes. Trellis drops coefficients not worth their bits, but where the pictures are already coded at the finest steps it also drops what the rate could pay for. The first pass's mean quantiser tells whether the rate is tight. So I mark a task TrellisByFirstPass when every output qualifies through QualityClassTrellisByFirstPass, which requires no "trellis" in the option text. For such a task the first pass runs with trellis=0, which is also cheaper. When the first pass ends, a static LeaveTrellisToFirstPass takes trellis off the second pass if TrellisSuitsQuantiser says the mean quantiser is below 2.25.

I still need to check where the mean quantiser comes from, probably the pass statistics, and how trellis can be changed on an engine that is already set up. Leaving trellis on for every output, or letting the user decide, is what the code already offers; neither fixes the wasted rate. A test should check the 2.25 boundary, check that an explicit trellis option is left alone, and check that a mixed set of outputs (one not qualifying) keeps trellis.